Several tools write files by putting a sibling ".part" or ".new" file next to the target and renaming it into place, each with its own slightly different code. The registry tool's export writer is one of these. These copies should share one well-tested way of replacing a file whole, so that a failed write never leaves a half-written target and every tool behaves the same.

Today WriteNewFile refuses to replace an existing file unless force is set. It then writes the text through an ofstream into file + ".part", flushes, and renames that over the target with std::filesystem::rename, removing the temp on failure. It does no fsync, and it may leave a stale ".part" behind if the process dies, so it is weaker than the cdplayer copy, which syncs the file and its folder. The other tools are moving to orvane::fs::WriteFileAtomically from platform/fs/fs.h, so I include that header and call it here too. I keep the exists check and its "/y" message as they are, and on a false status I raise the same "Cannot write" failure. The local fs namespace alias goes away, but std::filesystem::exists is still needed, so the error_code stays.

While in the file I also rename the Failure constructor parameter to "why" so it no longer shadows the member "text". A test should check three things: an existing file without force fails with the "/y" message, a forced export replaces the content, and a failed write leaves the old file untouched with no temp file left behind.